When a large report is cancelled, the report program takes a long time to quit after "Annulla". A run of a million rows can take around half a minute while it frees what it read and laid out. If a report does not fit in memory, the program dies without a word. A database failure shows the engine's raw text to the user.

The calling program now picks the report program's own message out of standard error by the "stampa: " line prefix. Today only the first line of a multi-line message carries that prefix, so the rest of the message is lost.

Wanted: "Annulla" ends the program promptly and leaves no partial export file. Running out of memory is reported clearly, with its own exit status. Archive errors are worded for the user, with the engine's detail kept in the log. Every line of a message is recognisable as the program's own.

Today `run` creates the progress window and the fetched `ReportData` inside the try block. Cancellation arrives as an `Annullata` exception. Its handler runs only after the stack has unwound, and that unwinding destroys the laid-out data piece by piece. That is where the half minute goes. `tell` writes the whole message in one `fprintf`, so only its first line starts with "stampa: ". That is now fatal, because the caller keeps only prefixed lines. A `db::DbError` becomes "Errore del database: " plus the raw message. A `std::bad_alloc` is not caught at all, so the process ends abnormally. The caller would then report that as an internal error instead of a memory shortage.

For cancellation, I want the program to end the moment the user asks. I'll build one `end` lambda that prints the cancelled message, flushes stderr and calls `std::_Exit(Cancelled)`. The progress window needs to accept a callback and call it on "Annulla". I'll pass `end` only when `run` owns its process, which is the new `ownProcess` parameter. The tests call `run` in-process, and calling `_Exit` there would kill the test runner. In that case the window gets an empty function, and the old exception path still applies. The tests expect "Annullamento in corso...", a disabled button that stays visible, code `Cancelled` and no PDF. That matches the window probably flagging the stop and letting the running query break off. Those tests should keep passing, and the window side still needs checking against them.

Exiting abruptly is wrong in one place: while `writePdf` has a file open. That file must be removed by its own unwinding. So I'll tell the window `setPuoFinire(false)` before writing, and the cancel then travels as `Annullata`. In the catch I'll call `end()` when `ownProcess` is set. To keep that fast, the window and the data must survive the unwinding. I'll declare both as `unique_ptr`s before the try, with `data = std::make_unique<ReportData>(fetchData(...))`. The database connection is left to the process exit; the archive drops the statement when the link goes. `fetchData` also has to hold a long-wait guard, so that "Annulla" can interrupt a query still running.

Moving the window out of the try changes the error paths. The window used to be gone by the time `tell` showed its box. Now I must `finestra.reset()` explicitly before telling, or the progress window would sit under the error box.

For database errors I'll use `erroreArchivio` with a sentence saying the archive couldn't give the report's data. It logs the full detail under "stampa [archivio]: ", which the caller ignores. It then returns a `ReportError` whose message is that sentence followed by the engine's own sentence, or by a fixed explanation when the engine gave none. `tell` will split on newlines and prefix every line, so the caller rebuilds the whole message. For `bad_alloc` I'll first `data.reset()` to get memory back. I'll write a single stderr line rather than go through `tell`, since a message box may not find memory to appear. Then I return `stampe::UscitaMemoriaEsaurita`, and the caller turns that into advice to close programs or narrow the report. The final fallthrough returns `stampe::UscitaErrore` instead of a bare 1. The caller switches on those constants, so the two sides must agree.

Tests should pin several things down. A cancel during the query and during layout returns `Cancelled`, shows the "in progress" state and leaves no PDF. A multi-line error arrives at the caller with every line intact. An archive error shows the worded sentence, not the engine text. The `_Exit` path can't run in-process, so it would need a test that starts the real program.